When a device is plugged in or removed, nothing maps its vendor and product IDs back to the configured mouse, keyboard or pad slot. So hot-plug events, both from the kernel and from the emulated bus, cannot say which slot a device belongs to. Unrelated devices should still be reported as belonging to no slot, so their removal can still count when deciding whether any device is left.

Right now the events carry a `DeviceSlot` that defaults to Mouse. Nothing derives that slot from the ids a hot-plug event reports. Meanwhile the emulated bus is starting to push arrival and removal events with vendor and product ids, and `DeviceArrived`/`DeviceRemoved` are becoming `optional<DeviceSlot>`. So I need one lookup from ids to slot, next to `SlotPresent`, that reads the same `gVar` configuration.

The mouse differs from the others. `[MS]` has PID lists (`wPid` and `wPid2`), so I match the pid against both with `std::find`. Keyboard and pad compare a single `wPid`. A pid of zero returns nullopt first, so an unset PID field can never match a device. The mouse is checked first, in case configurations overlap. A test should pin down five cases:
- a mouse PID from either list maps to Mouse;
- keyboard and pad ids map to Keyboard and Pad;
- a foreign VID returns nullopt;
- a matching VID with an unknown PID returns nullopt;
- pid 0 returns nullopt.

The callers that fill the event's slot still need a look.